The About box's two links and the Online Help command send people to a support mail address and the product's web site. Both are external, and Online Help says nothing when nothing opens. The program installs a user guide, and that guide already covers support and the product. The About links should open the local guide instead: the support link at its Getting help section, the other at its start. Online Help should open the guide too. When there is no guide, or no browser starts, the user should be told where the guide is.

Today the dialog reads entries 113 and 114 from the string table into mailLink_ and webLink_. It puts those strings in the two labels as they are. A left click inside a label's rect passes the string to openLink, which hands it to QDesktopServices::openUrl in tolerant mode. OpenOnlineHelp calls openLink on entry 114. So the label text and the link target are the same string, and a failure to open is ignored.

I want the dialog to know the guide's index.html from outside. The constructor takes a guidePath, and OnAppAbout passes guide::UserGuidePath(). A test can then build a fake installed tree and hand its path in directly. When the path is not empty, mailLink_ becomes the guide's file URL with the getting-help fragment, from guide::UserGuideUrl with kGettingHelp, and webLink_ becomes the plain guide URL. Clicks go to guide::OpenUserGuide with the section or an empty one, and OpenOnlineHelp calls it with the found path. I keep the desktop call and the failure message in the helper rather than in a local openLink. That way the About box and Online Help report a missing guide or a browser that does not start in the same way.

Since the targets are now long file URLs, the labels show entries 113 and 114 as readable names. Those strings have to change to "Support: Getting help, in the Tallimark User Guide" and "Tallimark User Guide", probably in the string table. The URL moves to each label's tooltip. With an empty guidePath both link members stay empty. A click still calls OpenUserGuide with an empty path, which should then say where the guide belongs rather than fail silently. The header comments on the class, the accessors and OpenOnlineHelp need to say all this.

The test should create share/tallimark/guide/index.html beside a bin folder and check that UserGuidePath finds it from bin. It then checks that webLink equals the file URL and mailLink equals the same URL with the fragment getting-help, and checks the exact label texts. A file URL handler should record both clicks and the Online Help call.